The main window gives no way to see or steer the evening's programme. The caller cannot see which game and stage are being played, cannot step to the programme's next game with a button, and cannot open the dialog that edits the programme. These controls are wanted so the evening's games can be run from the window.

This header gives every window control an integer id in the Control namespace. Each id is also listed in kControlNames under a readable name, which is probably used for lookup or diagnostics. The programme logic already exists elsewhere, and the text table already holds TXT_NEXT_GAME, but the window has no controls for it. I need three new ids: one for the line showing the game and stage, one for the next-game button and one for the button that opens the programme dialog. I'm putting them at 1140, 1141 and 1142, clear of the ball block that ends at 1133 and well below FirstBoardCell at 100000, so nothing collides.

Each id also needs its entry in kControlNames, or the name lookup would miss the control. A test should check that every id in that table is unique and has a name. Other parts also have to change. The layout template needs the three controls, with NextGame and ProgrammeStage starting hidden. RelabelWindow needs to set their texts. ConnectControls needs the click handlers, and a key handler should act only while a programme is loaded.